Choosing an entry in a parameter's option menu should reach the host as one edit of each parameter the choice moves, with begin, change and end, while a menu closed without a choice tells the host nothing. This matters for host undo and automation recording.

Today TOptionMenu::onMouseDown wraps the whole modal doPopup in editor->userEdit(tag, ...). That bracket is keyed to the click and to the menu's own tag only. The edit the host should hear of is the choice, and it can move more than one parameter. It probably cannot bracket other parameters the choice moves, and it spans a popup that may end with nothing chosen. The preset, folder and lock menus carry no parameter either way.

I plan to make the click just call doPopup and let uEditor::valueChanged report the edit, since for a menu it only runs when an entry is chosen. I'll keep the guards there and move the body into a new actOnChange. For a COptionMenu with a valid tag, I'll run actOnChange inside editsTold so every parameter it moves counts as one edit. Other controls already change inside their gestures' brackets, and tagless menus go straight through.

The test should set kFilterType to 0.5, choose the first entry, "Bypass", and check that the value drops below 0.1 and the host sees exactly "43:294 0:294 44:294". It should also check that Escape still gives zero edits.